In a read-only RichEditor, links and hot spots can only be followed with the mouse. A keyboard user cannot move a caret through the text, and even if a caret sits on a link, pressing Enter does nothing. A read-only view should keep a caret that the arrow keys move. Enter, or keypad Enter, pressed with the caret on a link or hot spot, or just after one, should follow it the same way a click does. Enter on plain text should do nothing. In an editable editor, Enter must still break the paragraph.

Today keyPressEvent only calls keepTypingOutOfObjects and then hands the key to QTextEdit. The jumpClicked signal is emitted only through the mouse path, which finds the item under a viewport point with jumpAt. When the editor is read-only, QTextEdit probably drops keyboard selection from its interaction flags, so the arrow keys don't move a caret at all. I want to add TextSelectableByKeyboard back whenever the editor turns read-only. Doing it in changeEvent on QEvent::ReadOnlyChange keeps it from being undone by a later setReadOnly, and setting it once in the constructor would not survive that call.

For Enter, I want a helper, jumpAtCaret, that asks m_doc->itemAt for the caret position and, failing that, for the position before it, and keeps only items that have a jump. The position before it covers a caret sitting right after a link or after a hot spot at the end of a line, where End leaves it. The intercept applies only when the editor is read-only, the key is Return or Enter, and the modifiers other than KeypadModifier are empty, so Shift+Enter and similar combinations still go through normally. When there is no jump at the caret, the key falls through to QTextEdit. Because the document is read-only, that does nothing. The signal comment in the header should also mention the Enter route.

The test builds "word " plus a link "apple" tagged "0", then a hot spot tagged "3", and makes the editor read-only. Home then Return must emit nothing. Seven presses of Right must put the caret at 7, where Return emits tag "0". End then keypad Enter must emit tag "3", and the text must still contain no newline. After setReadOnly(false), Return must emit nothing and leave two blocks.